Every cluster spot makes the spot store format and emit debug lines even when the debug log is closed. That wastes work on a busy cluster for output nobody keeps. Spot debug lines should be produced only while the debug log is actually open.

Right now TClusterLink hands the spot store a lambda that forwards to DebugLog. TSpotData::Add checks only whether debugLog_ is set. Since the lambda is always set, each spot within the load life builds a "Spot: ..." string with a formatted timestamp, and then a "Spot append" or "Spot append failed" line. All of that happens whether or not the debug log is open, and DebugLog probably just drops the text when it is closed. I want the store to ask first. So SetDebugLog takes a second callable that reports whether logging is on, and the link passes one that returns DebugLogIsOpen(). I keep the check as a callable rather than a one-time flag because the debug log can be opened or closed while the link runs.

Inside Add I evaluate it once per spot into a local, so the "Spot:" line and its append line always come as a pair, even if the log state flips mid-call. DebugOn() should probably treat a missing log function, or a missing enabled callable, sensibly; that still needs a check, along with any other callers of SetDebugLog. The test sets an enabled callable that returns false, adds a spot, and confirms the line count stays at three.